The first frame after loading stalls because the driver compiles shader variants only when something first draws with them. A frame's display needs to be drawn once during the loading screen, into a surface with the primary surface's size and formats that is never presented. The frames that follow then start without that hitch.

Today GraphicsEngine::Update is the only thing that drives the display. It begins a frame, renders, ends the frame and presents. Nothing lets the loading code run that work ahead of time without showing it. Drivers key their variants on the render target's formats, so an offscreen draw only helps if its surface matches the primary. I need a temporary texture surface at the canvas's width and height with RGBA colour and D24 depth. I then swap it in as the primary, so widgets that draw "over the primary" land in it. I could instead set only the target surface, but anything that reads back or targets the primary would then hit the real backbuffer.

The frame should run the same steps as a real one: the noise generator's update when it exists, the statistics lines when stats are switched on, then display_->Render. After that I restore the primary and the target and reset the default state. EndFrame must still run if surface creation fails, so the begin/end stays paired. The method returns early if there is no canvas or display, if the device is lost, or if BeginFrame fails. A test should pin down that exactly one surface of the primary's size is created, that the target moves to it and back, that the widget's rect is drawn, that there is one EndScene and no Present, and that the canvas's target afterwards equals its primary.